The code that turns a received time telegram into a decision is longer than it needs to be. The millisecond constants are spread over several lines as products of one another. The split of a difference into days, hours, minutes, seconds and milliseconds reassigns a running remainder step by step. There are also stray blank lines and a comment that says little. I want this file tightened in the same spirit as the discipline code nearby. Every result must stay exactly the same: the sign, each breakdown field, and every decision and discipline command.

The anonymous int64_t enum builds MsPerMinute, MsPerHour and MsPerDay from one another. Writing them as literals on one line keeps their values: 60 × 1000 is 60000, 60 × 60000 is 3600000, and 24 × 3600000 is 86400000. BreakDown caps the rest at 9200000000000000000 and sets days with an INT32_MAX clamp. It then runs rest through %= MsPerDay, MsPerHour and MsPerMinute in turn, dividing after each step. I want each field to come from one expression on the unchanged rest. Hours becomes rest % MsPerDay / MsPerHour. Minutes becomes rest % MsPerHour / MsPerMinute, and seconds becomes rest % MsPerMinute / MsPerSecond. Milliseconds stays rest % MsPerSecond, but it now reads the untouched rest.

This is only equivalent because each unit divides the next larger one. Taking a value modulo a day and then modulo an hour gives the same result as taking it modulo an hour directly. The same holds for minutes and seconds, so the milliseconds value cannot change either. It also holds under C's truncating % if rest were ever negative, since it stays a multiple-of-divisor identity. Rest probably comes from the magnitude of the difference anyway. The days clamp and the returned sign flag stay as they are. I considered keeping the stepwise version and only folding the constants. The direct form has no hidden dependence on statement order, and the file already favours compact single expressions. In DecideTelegram I only drop a blank line and the comment above the discipline branch, which repeats what the call makes plain.

Nothing else has to change for this file. A test should pin BreakDown on several values: zero, a value just under one day, one with every field non-zero, and one large enough to hit the cap. Each should give the same days, hours, minutes, seconds, milliseconds and sign as before, for positive and negative differences.